Writing a user settings file refuses some names that stay inside the plugins folder. A user part of ".." or "." is rejected even though the joined file name, such as "...settings", is an ordinary file in that folder. Only names that leave the folder should be refused.

The test is titled WriteUserFileRefusesOnlyNamesThatLeaveThePluginsFolder, yet the table expects user parts ".." and "." with file "settings" to be refused. Going by the table's own comments, the two parts are joined with a dot, so those cases produce "...settings" and "..settings". Neither is a parent or current-directory reference; each is a plain entry in the plugins folder. My guess is that the writer checks each part on its own for "." or "..", which over-rejects. I would validate the joined name instead, because that is the path that actually reaches the filesystem.

The cases that must still be refused are the ones whose joined result is itself special. "" with "." joins to "..", and "" with "" joins to ".", which is the folder itself. Names with a slash, parent references such as "settings/../../x", and embedded NUL bytes in either part must also stay refused. On backslashes, the existing platform-dependent expectation stays unchanged. The test should flip the ".." and "." rows to allowed, with the joined names as comments, and keep all the other rows pinned as they are.